When a file's header is split by TABs, for example "<TAB>x<TAB>y" followed by "0<TAB><TAB>2", the data line is read as if blanks were the separator. The empty field between two TABs is then lost instead of being treated as a missing x. A header that clearly names TAB-separated columns should decide the separator, so that such rows count as having a missing value. Files without a header must keep reading "1<TAB><TAB>2" as two numbers, as before.

FindLayout currently makes two passes over the candidate separators. The first accepts only a layout where x and y are both numbers, and the second also allows a missing value. A record like "0\t\t2.0" under a tab header yields two numbers when the separator is blank or whitespace, so that layout wins in the first pass. The TAB layout, which gives a missing x, is never reached, even though the header says TAB is the file's separator. I'll put a pass before the other two that tries only separators which split the header into at least two fields, using SplitFields on the header into headerFields_. Within that pass a missing value is allowed. It is skipped when the header is empty, so headerless files fall through to the old two-number-then-missing order unchanged. Reordering the separator list instead would change headerless behaviour, which I want to keep.

Tests should pin down a few cases. "\tx\ty" then "0\t\t2.0" must skip that line as missing, so only 1.5,3 survives. "x\ty" then "1\t\t2" must be skipped as well. Headerless "1\t\t2" must still parse as {1,2}.